Local file-system failures reach the user in the wrong form. Some show the raw system message, like "<path>: No such file or directory", and some give a path with no reason at all. Every such failure should name the path and give the reason in the user's own language, so users can see what went wrong and where.

Right now errorDescription uses the ZorvaneError description when it has one. Otherwise it falls back to error.what(). A std::system_error from the filesystem library that no layer wraps therefore reaches the user as the system's English "<path>: <reason>" text. Other places have the same problem in smaller ways. asLocalDiskError trims the reason off what() by hand. The file browser shows error.message(). PartFile keeps its own private systemReason built on strerror. I want one shared helper for the localized reason, one for pulling the path out of a system_error, and one for formatting "what failed: path (reason)". Then errorDescription and the transports can all go through them.

In errorDescription I only translate errors in the generic category, because other categories' values are probably not errno codes. When no path can be recovered, the fallback names the operation and the reason. Call sites that used QFile or QDir need the raw errno instead. So PartFile saves errno before close can overwrite it, and the file-read code opens the file with ::open first.

Tests should pin the exact localized text: an EFBIG write, a create where part of the path is not a folder, and a file removed after a folder push is planned.